Calling renderChart from several threads at once is not reliable today. The charting library underneath keeps process-wide state without any guarding. Concurrent charts can therefore race on it, and under the address sanitizer this shows up as use of freed memory. Callers that draw many charts in parallel need each chart to come out exactly as it would if drawn alone, with nothing failing or corrupting. renderChart should be callable from any thread. The work around the drawing, such as grids and picture encoding, should still run side by side, and the documentation should say what callers can expect.

Right now freshCanvas keeps a thread_local unique_ptr to an mglGraph. Each thread therefore gets its own canvas, and the header promises that each call draws on a canvas of its own. The comments even invite callers to run charts side by side. The premise fails because every MathGL data array, including temporary ones inside its drawing functions, adds itself to a single process-wide list on creation and removes itself on destruction, with no lock. Separate canvases on separate threads still share that list, so concurrent renders race on it.

MathGL's internals are not ours to change, so the fix has to be a lock around any use of MathGL. I'll add a process-wide mutex behind a function, mathglLock(). renderChart takes the lock after it validates the size and before it picks between the 2D and 3D paths, which puts both paths under it. Since only one chart draws at a time, a thread_local canvas buys nothing. I'll switch to a single static canvas and document that the caller holds the lock. That canvas must never be destroyed. A thread_local or static unique_ptr would free the mglGraph at thread or process exit, outside the lock, and touch the shared list unguarded. So I'll use a raw pointer created with new and intentionally leak it. A lock held inside only the drawing functions would not be enough, because the canvas and any data arrays of ours live across the whole render.

Other things need updating too. The header comment for renderChart should say that calls are safe from any thread but are drawn one after another, while the surrounding work still runs in parallel. The freshCanvas comments about per-thread canvases and charts drawn beside each other also need rewording. The existing test comment about reusing one canvas per thread becomes just "one canvas". Any other code that creates MathGL objects probably has to take the same lock, and that still needs a look.

The test should render a few different specs alone: filled contours, line contours and a series chart. Then several threads should each render a rotating selection over several rounds, storing optional images. After joining, every result must exist and equal its alone-rendered image. Run under the address sanitizer, the same test would surface the race if the lock were missing.